The base station's settings show wrong or missing values. When the station image reports a cradle address or a slave address range that falls outside the range the dialog allows, that value does not come through as the station reports it. The "PDF Reader" identity row also does not appear in the identity list, even though it is filled in. The settings should show what the station actually reports: any address its four digits can carry, and every identity row, including PDF Reader. Dialog entries should be accepted or refused by the same range rule the store itself applies.

At the moment `ApplyStationIdentityImage` and `ApplyNetworkImage` pass the cradle address and both slave range words to `LoadImageValue`. I believe that applies the item's range, so a reported address outside the dialog bounds is probably dropped or turned into something else. The dialog range is meant to limit what a user may store. It is not meant to limit what the station reports. I will add a small helper, `LoadAddress`, that loads the word whenever it is at most `kMaxFourDigits` (9999, a new constant next to the byte offsets). Larger words leave the item untouched, which is probably how "UNDEFINED" shows up. One thing still needs a look: whether "UNDEFINED" really arrives as a word above 9999. If it does not, the item would keep a stale value rather than become undefined.

`StoreAccepted` currently requires both `probe.Transfer(dialog, 1, 0) == 1` and `probe.IsInRange() == 1`. The store already enforces the range, so the second test repeats that rule. It can also disagree with the store, for example if the probe's range state differs from the real item's. I will keep only the Transfer result, so the probe answers exactly as the real store would. Before relying on that, I need to confirm that Transfer really rejects out-of-range values for every item type that reaches `StoreAccepted`.

In `FillIdentityRows` the PDF Reader row sits at index 9 while the previous row is 7. If the list stops at the first missing index, the row never appears, so it moves to 8. I should also check whether the other identity fillers, such as the cradle gun one, skip an index the same way.

Tests should cover these points:
- A reported address of 0, one above the dialog maximum, and 9999 each loads unchanged, and 10000 leaves the item as it was.
- A dialog value outside the range is refused by `StoreAccepted` and a value inside it is accepted.
- The identity list contains the PDF Reader row.